The simulated network unit has a helper that enlarges its socket's receive buffer, and one remote-control test uses it to avoid dropped datagrams on loaded machines. That setting needs root beyond the system limit, and its result is ignored. The test should not rely on it.

Right now SimulatedNetworkUnit::enlargeReceiveBuffer tries SO_RCVBUFFORCE and then falls back to SO_RCVBUF. It returns true only when the socket is open and one of the two calls succeeds. Its own header comment says going past net.core.rmem_max needs root. So on an ordinary test machine the effective size is capped by the system, and the single caller, NetworkLinkCarriesControlsVersionAndTheUnitsDrop, throws the return value away. The test's outcome then depends on privileges and kernel settings rather than on what the host sends. The helper hides the flakiness instead of fixing it.

I am taking the helper out completely: the definition, the declaration with its comment, and the call in the test, along with the comment that explained it. Keeping it around just invites other tests to lean on it too. After this the test has to pass with the system's default buffer. I still need to check that its assertions hold when the host sends many changes as separate datagrams and the unit reads them late. If the test counts datagrams, it should probably wait for the final state it expects rather than for every intermediate message. Any other callers elsewhere in the project would need a look, though probably there are none.